When the program has trimmed the clock's rate and then stops steering, because it exits or the session ends, it cannot reliably put back the rate it found in force before its first trim. The drift file stores only the keep-time option and the drift, so after a restart the program's own earlier trim looks like the rate it found. The drift file should also remember that found rate and read it back at start-up. Then the original rate survives restarts and can be restored, instead of the program's slewing staying in force after it is gone. Existing drift files must still load as before.

Today formatDriftFile writes the DRIFT root with KEEP_TIME_BETWEEN_SETTINGS as True or False, plus DRIFT_PPM to four decimals when a drift is known. parseDriftFile reads those tags and the older DRIFT_ESTIMATE lines, taking each drift value through driftFrom. That helper rejects anything that does not parse, is not finite, exceeds KeepingEngine::kPlausiblePpm, or is followed by anything other than the expected rest. Nothing records the rate that was in force before the program first trimmed. The form only has the KeepingTrimmed flag, and that knowledge is lost when the program ends. After a restart, the trim still in force is indistinguishable from what was there originally, so stopping steering cannot restore the right rate.

I'll add one more optional element, RATE_FOUND_PPM. It is written after DRIFT_PPM, only when a found rate is known, and uses the same four-decimal format. To avoid copying the snprintf, entry will take a double and do the formatting itself. The keep-time line is text rather than a number, so I'll write it inline. For parsing, a separate number reader would duplicate driftFrom's checks. Instead, driftFrom gets a limit parameter that defaults to kPlausiblePpm, so the DRIFT_PPM and DRIFT_ESTIMATE callers keep their behaviour. The found rate is checked against KeepingEngine::kLimitPpm instead. It is a rate that was in force on the clock, and trims are clamped to kLimitPpm, so drift plausibility is the wrong bound for it.

Edge cases: older files lack the tag, so foundRatePpm stays nullopt and nothing else changes. A value that is malformed, non-finite, out of kLimitPpm, or has trailing text yields nullopt rather than a wrong rate to restore. The value is assigned directly on each match, so if the tag appears twice the later one wins.

DriftFileValues needs a foundRatePpm optional. The form probably needs to keep the found rate, save it before its first trim, and use it when it stops steering on exit, session end or a terminating signal. The engine's start now takes an optional drift, so a missing drift holds the rate in force rather than targeting zero. Those callers need a look. Tests should pin down a round trip through format and parse with and without the found rate, that the element follows DRIFT_PPM with four decimals, that values beyond kLimitPpm or with trailing text are rejected, and that old files parse exactly as before.